The settings-centre and offset-arrow road tests are weaker than they look. The settings test skips itself on any machine with a printer installed, so it never runs on many desktops. Both tests let a fixed pause pass and then ask whether a dialog was answered, which is flaky on a slow machine. The database check only searches isql's text output for substrings, so wrong or misordered values can still pass. The offset test checks only the numbers in the edit boxes, never that saved offsets move the print. The tests should run everywhere, wait for what they expect, check exact values and prove the print moves.

Today `InSettingsCentre` registers a modal answer, runs the "设置中心" ribbon command, calls `Settle()` and then checks `answer->Answered()`. The help box in the offset test works the same way. That pause is a guess: if the window opens later than the pause, the check fails, and a long pause slows every run. I will have the test wait on the answer itself, with `Wait` and a readable label such as "设置中心" or "the offsets' help". A timeout then names the missing dialog. In `InSettingsCentre` I also drop the `window->close()` in the branch for an unexpected window. That probably leaves closing a stray window to the answering helper, which still needs a look so that nothing stays open. The help box is answered with `QMessageBox::Ok` rather than the caption string "OK", so matching does not depend on the button's text.

The settings test skips when `QPrinterInfo::availablePrinterNames()` is not empty. Most likely a real printer once got in the way of the PDF print the test reads back. The shared print helpers now seem to pick the PDF printer on their own, so the skip, and the `QPrinterInfo` include with it, can go. I should confirm that `RoadTypeAndPrint` really chooses the PDF printer even when a system default exists. Otherwise removing the skip just turns it into a failure on printer machines.

The Firebird check builds strings like "1=1" with `||`, then tests each expected string with `contains` against isql's whole output. That accepts "1=1" inside a longer value, ignores order and says nothing useful if isql itself failed. I will use `IsqlSelect` to select `configid` and `config_ivalue` as columns, first assert `Ok`, printing `Output` on failure, and then compare whole columns in order: ids 1 to 5 and values 1, 12, 6, 1, 1500. The Ulmo upgrade test moves to the same helper, so both read the database the same way.

The offset test gains its real purpose. Before touching the arrows it designs the edit box, then types and prints "张三 北京" for a baseline PDF. The arrow sequence used to end at X=1, Y=0, which makes a poor shift to measure. I am adding two steps, Right and then Bottom, so it ends at X=2 and Y=1. Both axes then move by different amounts, and a swapped axis would show. Each step still checks `XEdit3` and `XEdit4` after the click.

After the help box, the test clicks "保存设置", prints again with `RoadPrintToPdf`, and finds the box of "张三" in both PDFs with `PdfWordBox`. The offsets are in millimetres, so the expected shift in PDF points is 2·72/25.4 to the right and 1·72/25.4 downward. I allow 0.5 points for text-extraction rounding. I assert that neither box is null before subtracting, so a missing word fails plainly instead of yielding a meaningless difference. The signs matter: a right offset must increase `left()` and a bottom offset must increase `top()`. This relies on the word box using a top-down y axis, which I need to confirm in the helper.

Together these pin down the following. Settings written by the centre land exactly in PP_CONFIG and are read back after a restart. The arrows step the template offsets by one. Saving those offsets shifts the printed text by the right physical distance in the right direction. All of this runs whether or not a printer is installed, and it waits for the dialogs rather than for a fixed time.